The main reminder settings window misbehaves in several small ways. Labels and the two number boxes meant to be right-aligned show their text at the left edge of the box, because the right-to-left layout flips them. The window can be resized even though its border should be fixed. Ctrl+A does nothing when a number box has focus, because the box takes it as "select all" and the menu never sees it. And when the window manager minimises the window, it disappears with no task bar entry to bring it back. All four should behave as in the classic program.

In Form2::buildUi, the label helper sets each label's alignment to the given flag plus Qt::AlignVCenter and then gives the label a right-to-left layout direction. Without an absolute flag, Qt mirrors left and right in a right-to-left widget, so a label built with Qt::AlignRight ends up at the left on screen. Label10 is built with Qt::AlignLeft, which probably only lands at the right because of that flip. Text1 and Text2 get Qt::AlignRight | Qt::AlignVCenter, so they probably face the same mirroring. I want the alignment passed in to mean the side on screen. The suite's Align header gives suite::onScreen and suite::rightAligned, which probably add Qt::AlignAbsolute. TextBox in the info widgets moves from its own "| Qt::AlignAbsolute" to onScreen as well. So I wrap the label alignment in onScreen, state Label10 as AlignRight since that is where it should appear, and use rightAligned for both number boxes. One helper across the forms keeps the rule in one place.

For the fixed border, I could call setFixedSize after building the window. But the size would be taken before the menu bar is laid out and would not follow font changes. Setting QLayout::SetFixedSize on the main window's layout, after buildMenus, pins the minimum and maximum to the size hint with the menu bar counted in. A resize request then has no effect. Hiding the maximise and minimise buttons is probably handled by the window flags elsewhere. The test checks that too, along with the title the window system receives, so those still need a look.

Ctrl+A fails because QLineEdit accepts the ShortcutOverride for its standard keys, including select all, and that keeps the menu shortcut from firing. The event filter already watches Text1 and Text2 for key presses. I add a ShortcutOverride branch there. It builds a key sequence from the event's key combination and walks the menu bar's actions. If an enabled action has a non-empty shortcut equal to it, the branch ignores the event and returns true, so the edit never accepts it and the shortcut system dispatches to the menu. Only enabled, matching actions are affected, so plain editing keys, and Ctrl+A when its action is disabled, still reach the box. I compare only each action's primary shortcut(), not its full list of shortcuts.

For minimising, I add changeEvent. On a WindowStateChange where the window is minimised, not closing, and TrayArea::available() is true, it calls Minimize_Click, which puts the window behind the tray icon. I defer that call with a zero-length single shot, because hiding the window while its state change is being handled can confuse the platform. Inside the deferred call I check again that the window is still minimised and not closing, since a quick restore or a close could come first. Without a tray area I leave the minimised window alone, because hiding it there would lose it entirely.

Restoring from the tray has to leave the window visible and no longer minimised. Whether Minimize_Click or the tray's restore path clears the minimised state still needs a look.

The tests should pin all four behaviours. Label1, Label3, Label5, Text1 and Text2 should draw their text within a few pixels of the right edge, with a smaller gap on the right than on the left. The window's minimum size should equal its maximum size, and resize should not change it. After setWindowState(Qt::WindowMinimized), the window should hide, the tray icon should show, and restoring should bring the window back and hide the tray icon. Ctrl+A should open the group chooser from Text1, Text2 and Option1 alike.